Several LControl calls report failures that callers silently drop. RequestIdle can be refused, and callers such as the tooltip, button, scrollbar, popup menu, deferred child close and auto-scroll carry on as if they held an idle request. When they later release it, they can take back a request someone else holds, and a started auto-scroll never steps. The aim is for these return codes to be impossible to ignore by accident. Every caller should either act on the result or plainly show why it does not matter. RequestIdle and SendNotificationTo also need documented contracts.

Today RequestIdle, RelayoutFromRules, SetLookWeight and SendNotificationTo all return an int that the header lets callers discard. RelayoutFromRules already documents its codes: 0 when the frame changed, 1 when not, and E_FAIL without rules or at the top without a root window. SetLookWeight documents E_INVALIDARG for an index past the weights. RequestIdle and SendNotificationTo have no comment at all. Callers like LButton::SyncIdleRequest set holdsIdle_ before asking, and StartAutoScroll marks the axis running before it requests idle. So when a request is refused, the object believes it holds one, and its later ReleaseIdleRequest gives back a count it never added.

I'll mark these four declarations [[nodiscard]], so the compiler finds every site that ignores them. I'll also write down the contracts. RequestIdle is counted: the first request registers for "NID_IDLE" at the window's queue, either at once or when the control reaches a window. It returns 0, or the refused registration's code with nothing counted, so a caller who holds a request only on 0 never releases anyone else's. SendNotificationTo returns the receiver's answer, or E_INVALIDARG for no receiver or a name that does not intern.

Making the fix at the call sites fits better than making RequestIdle infallible or having it count even on failure. Counting a refused request would hide a real condition and leave auto-scroll "running" with nothing to drive it. Each caller then chooses its own response. StartAutoScroll asks before it flips running and returns the failure, so the axis stays still; its comment needs that addition. The button and popup hover delay record the hold only when the result is not negative, and they try again on the next change or move. Other sites discard the result with (void) and a reason. The tooltip has no other idle user. The scrollbar's paging press simply does not repeat. CloseChildOnIdle leaves the close on the list for the next ProcessDeferredCloses. For RelayoutFromRules and SetLookWeight, most callers already know the rules or the look slot exist, so a cast with a comment is honest.

One edge case: RelayoutFromRules returns 1 for an unchanged frame, so tests should check for a value of at least 0, not exactly 0. RequestIdle succeeding gives exactly 0. I still need to confirm where ReleaseIdleRequest sits relative to these flags, and whether other callers of SendNotificationTo across the project now fail to compile.

Tests that ignored these returns should assert them: SetLookWeight equal to 0, RelayoutFromRules at least 0, RequestIdle equal to 0 in the idle and dialog fixtures. A useful extra test would refuse the idle registration and check that StartAutoScroll returns the code with the axis not running, and that the idle count stays unchanged.